The command-line tool cannot produce the midwife report as HTML, and it cannot export the notes and due date to a calendar program. Both are wanted from the command line as `informe` and `export-ics`. The manual page should then show example uses of each so users find them.

The manual page built by ToolManual has an examples section. It pairs each command line with a short Spanish explanation and today covers check, export-csv and timeline. I am adding the informe and export-ics subcommands to the tool. Their help text sits in kToolCommands, and RunReport and RunExportIcs do the work. Without examples here, the manual would describe the commands but never show how they are normally used. I give each a redirect into a file, as the export-csv example does, because both write to standard output. For informe the file is an HTML page to open in a browser and print. For export-ics it is an .ics file to import into a calendar program.

I put the two examples after export-csv and before timeline, next to the other file-taking commands. The HelpIsTheManualPage test probably compares --help against the rendered manual, so it may need a look once the text changes. Separately, the tests should pin the usage message that lists all seven commands. They should also check that a missing or damaged file gives a single stderr line and empty output for the new commands.